The persistence screenshot of noise should also show CH2's square wave as a clean, steady trace beside the noise. Today the square wave probably drifts from frame to frame and smears across the accumulated image. The picture is meant to show what persistence does, so the square wave needs to hold still.

In the noise part of `persistence()`, the script sets the sampling, CH2 position and intensity sliders. It then turns on persistence, waits 4000 ms and saves `velto-persistence-noise.png`. It never touches the trigger. Whatever source and mode were left over probably do not lock onto CH2, so the square wave lands at a different phase each frame and the persistence image blurs it into a band. I will select trigger source index 1, which I take to be CH2 (this needs checking against the combo box order), and click the Auto radio button. Auto keeps frames coming even if a trigger is missed, so the 4000 ms wait still fills the image. Both must happen before persistence is switched on, so the accumulation starts from triggered frames.

The next screenshot sweeps a sine that is probably on CH1. So after persistence is switched off, I reset the trigger source to index 0, and that scene stays triggered on its own signal. I leave the Auto mode as it is. To verify, I will regenerate both images and check that the square wave is a crisp line in the noise shot and that the sweep shot is unchanged.